The MCU update tests drive everything through the window: they pick the image through the Input File dialog, press buttons, and read the progress bar's values. They should instead run Update MCU and Check Mcu CRC straight on the session, with a recording sink, and leave only a few checks that go through the window. For that, the test sink has to record the sequence of progress values, not just the last one. The session accessors also need to let a test set the run address and the chip id.

The recording sink currently keeps only `progress_value`, the last percent it received. The MCU tests need the whole sequence. Until now they got it by connecting to the progress bar's `valueChanged`, which means they needed the window. So I give the sink a `progress_seen` list and append to it when the value changes. A real progress bar does not emit for a repeated value, and this matches it, so assertions written against the widget still hold. One edge case follows: a fresh update must still record its first 0. The rig therefore resets `progress_value` to -1 before each run, the same way the old test reset the bar.

The session-state accessor hands out `run_address` as a read-only value today. I turn it into a mutable reference and add a matching `chip_id` reference, so a test can put the session into a chosen chip state without a full handshake. The MCU rig then loads the image on the session directly. Tests should pin down the exact progress sequence and what happens after the chip id or run address is changed.